Parts of the fault-injecting host-files helper, and some of the tests and sources around it, do not follow the formatting the rest of the code uses. Several switch cases put the label and its statement on one line, and a few statements run past the line width or wrap in an uneven way. This makes the style inconsistent and means any later run of the formatter mixes layout noise into real edits. The code should be brought into line with the project's formatting, with no change at all to what it does.

In FaultyHostFiles::Proceed, both switches, the one on Kind that bumps the per-kind counters in made_ and the one on fault_ that decides whether the call goes ahead, put each case label and its statement on a single line. That holds for the kWrite, kSync, kRename and kOther counters and for the kNone, kFailWrite, kFailSync and kFailRename returns. Only the kPowerCut case is already spread over several lines. The rest of the file writes case bodies on their own lines, so these stand out. In TakeDurable, the lstat check that skips anything other than a directory or regular file runs past the width the other code keeps to. In Lay, the std::ofstream temporary with its write call is wrapped by aligning the arguments under the open parenthesis, not by breaking before the chained call.

I am fixing this the way the formatter would do it, not by hand-tuning single lines. Every case body goes on its own line, the long condition breaks after the logical or, and the ofstream chain breaks before .write. Doing it mechanically across the touched files gives one consistent result, and a later formatter run will not bring these spots back up. The companion test and source files get the same treatment: the long initializer-list loops, the fprintf and printf argument lists, the open call in SyncFolder and the DeleteKey call. The uninstall log message that mentions the journal also changes to say the store, to match what actually failed. That one is a wording change, not layout.

The main risk in pure reformatting is changing meaning by accident. I have to check that no case loses its break or return, so no case starts falling through. The ofstream must stay a single temporary that is written and then destroyed, and the lstat condition must keep its grouping of negation and or. No new test is needed. The existing durable-file and install-crash tests should pass unchanged, and a formatter check over these files should report nothing.